Creating the miss/have lists for one selected system runs straight on the UI thread, and any failure to write a list is lost. It should run as a background job like "all systems" does, and report why a list could not be written.

Right now MainWindow::createMissHave calls writeHaveList and writeMissList directly on the UI thread and throws away the ListOutcome each returns. A refused system name or an unwritable folder is silently dropped, and the window is busy while the lists are written. The all-systems path already goes through MissHaveJob, which reports errors to the host and de-duplicates when both lists fail for the same reason. So I'll route the single system through the job framework too, with a startMissHave overload on CatalogueJobs that takes one system.

Reusing the vector constructor with one element would open a progress bar and write have.txt and miss.txt summaries that nobody asked for. Instead I'll add a constructor that marks the job as for one chosen system. Its prepare starts no progress, and its execute only writes the two lists. The per-system write-and-report logic moves into a shared helper, so both paths still report the same messages.

Tests should pin down four things. First, the chosen system's lists are written. Second, no summary files appear. Third, the host sees no events on success. Fourth, a bad name like "../bad" yields exactly one message. A UI test should check that the action goes through the job and shows no dialogs. The main window also no longer needs the lists header.